Firmware upgrades report only an overall yes or no, and a file counts as sent as soon as the upload call returns, even when the unit ends up holding a truncated file. An upgrade that is too large for the unit still starts and fails partway through. Cancelling is not seen inside the transfer itself. Wanted: a per-file account of what the unit really holds, with the stored size checked where the unit can report it. An upgrade that cannot fit should send nothing and tell the user how much space is missing. Cancelling should stop quietly after the current file.

Today `TransferFirmware` takes the uploader, the window, the path, a `firmwareFile` string it rewrites per list entry, and an int flag for success. `UnitClient::Upgrade` works out cancellation afterwards from the token. The uploader interface has only `SetCurrentDirectory` and `PutFile`, so a file counts as stored when `PutFile` returns true. Nothing knows the total size before the first byte goes out, so there is no point at which a too-large upgrade could be refused.

I'll add a second `TransferFirmware` that takes a `TransferOptions` and returns a `TransferReport`. It lists every file tried, with the local path, the remote name and a stored flag, plus overall succeeded and cancelled flags. The options carry the cancel token and a `beforeFirstByte` callback. It gets the total byte count once the files are known and returns a refusal text, or an empty string to go ahead. That keeps the free-storage query in `UnitClient::FreeStorageRefusal`, which already speaks the device protocol, out of the transfer code. If the unit doesn't answer that query, the upgrade isn't refused; the upload itself will show what is wrong. `RemoteSize` becomes a virtual on `FirmwareUploader` that returns nothing by default, so other uploaders need no change. `FtpUploader` overrides it using the SIZE command through a new `FtpConnection::RemoteSize`. A server without SIZE means "cannot tell", not a failure. `ByteCountText` formats the numbers in the refusal text. `UpgradeResult` gains the file list, so the client header now includes this header. The old signature and its comment stay for now.

For edge cases: a size mismatch fails that one file with the usual "Error copy file" box, and the rest of a list still goes on, so the report can still succeed. A cancel ends after the file in progress and shows no boxes. Tests should cover a refused upgrade: exactly one box reading 8 needed, 5 free and 3 missing, no files tried, and nothing stored on the unit. A fake uploader should cover a short remote size and a cancel raised mid-list.